The SWIM, Hadamard and .dat waveform import panels do nothing when operated. Their buttons, list and menu items are never connected to any behaviour. They should be wired up so operators can make SWIM profiles and series, build Hadamard batches from a frequency list, and import AWG waveforms.

RegisterCallbacks currently binds the smoothing, processing and SaveSwift handlers by name. It binds nothing for the SWIM panel, the Hadamard frequency list and batch controls, or the import menu and its AWG panel. The UI resolves callbacks by string name, so those controls fire into nothing. The handlers are declared in the header now: MakeSWIM_Callback, Batch_Callback, FreqListCallback, HadamBatchCallback, DoHadamardCallback, Ltavikcallback, AWGcallback and AwgPCallback. Each needs registering under the exact name the panel resources use, and the odd casing of "Ltavikcallback" and "AWGcallback" has to match. I also have to pick the right kind of registration for each. The import entry is a menu callback with the (menubar, item, panel) signature. AwgPCallback is a panel callback taking (panel, event). The rest are control callbacks.

I still need to check each name against the .uir or panel definitions. The tests should press the SWIM and Hadamard buttons and check the results. The SWIM single button should modulate the band and hide the panel. A SWIM series should write one numbered file per nodes value. The Hadamard list should grow as frequencies are added. Choosing the import menu should bring up the AWG panel.